The window can only save its own bitmap, at the window's size, so there is no way to save a large or smoothed picture of the current view. I want a "Save Image As..." command that renders the view at a chosen size and anti-aliasing and writes it as BMP or PNG. It should show progress and be stoppable, and it must leave the window's image and cells untouched. I also want a per-document anti-aliasing setting for the window itself.

Today the document header exposes OnSaveBitmap, which saves what the window already holds. BuildThreadProc takes only hasView, so a build has no notion of sampling more than once per pixel. I plan to add an m_antiAliasing member to the document. It is not a row, so changing it must not mark the file changed. OnBuild captures it in the worker lambda and passes it to BuildThreadProc, which hands it on to RunBuildSteps. Capturing the value when the build starts, rather than reading the member from the worker, means a menu change made during a build cannot race with that build. It only takes effect on the next build.

For export, I declare StartImageExport(path, job, ended) next to the other save commands, with OnSaveImage to drive the dialog, file choice and export. Rendering the window's fractal at a larger size would overwrite its cells and bitmap. So the export probably runs on a copy, as a worker job rendered in bands, the way StartJob does work with a stop token, and reports its BuildOutcome through `ended` on the GUI thread. It returns false if a build is already running, because the build owns the fractal. Tests should check three things: the window's image is unchanged after an export, the call is refused while a build runs, and a stopped export reports a stopped outcome. The command table and the print path need their own updates to match.